In the editor's main menu, the keys R (reset the game), M (make the start shell script) and I (maintain external modules) currently do nothing: pressing them just returns to the menu. Sysops need to clear out a game, generate a launcher script for their BBS, and add, browse, edit and save the external modules listed in "exmods.dat" without hand-editing files. Make these three screens work.

Right now run_action only dispatches 'B' to bbs_setup. The other letters in action_keys fall through, per the comment, until their tools exist. I declare the three new screens in this header and call them from run_action. For external modules I build on the existing parse_exmods and read_exmods_file. I add exmods_image, which serialises the list as command, name, description and a "~" terminator. write_exmod_file can then rewrite the file atomically and report code 5 when it cannot write. I also add is_script_module, which recognises .SC, .SCR and .SCC commands. I make serialisation a pure function rather than writing inline, so the fuzzer can check that parse→image→parse→image is stable. That round trip is the test I want pinned down, along with the existing field-capacity checks.

For installation, a name without a dot is treated as a script. Its first 8 characters get ".scr". A script's description comes from its "Install" section, and any other file's from <stem>.dsc. The name is the first description line, or "(Unknown)" when there is none. For the start script, the directory can contain spaces or shell metacharacters. shell_word leaves plain names alone and single-quotes everything else, so the directory is never taken as a command. That is worth a unit test with quotes and spaces. reset_game defaults to N because it is destructive. It resets the day to 0 and writes that at once.